Names in an ACE archive that climb out of the destination should be refused, as they are in the other formats. When such an entry fails, the message should not claim the disk is probably write-protected. It should state the real reason the write failed.

This test covers the result codes that the backend's tests through the library never reach. Today that includes code 7, which yields "Error writing dir/a.txt. Disk is probably write-protected. Operation aborting." Once the ACE walk refuses a climbing name, it reports ACE_WRITE_PROTECTED with errno EACCES for that entry. The backend's own extraction tests will then hit code 7 through a real archive, so keeping it here duplicates them. The old text is also misleading for a refusal, since nothing is write-protected.

The shared texts move from WriteProtectedText to a write-failed text that carries a reason, so the code-7 message probably changes shape. That message belongs with the backend tests that produce the errno, not with a fixed string here. So I drop the code-7 expectation and trim the header comment to "open results other than not an archive, and the codes it does not know". The success cases (0, and 11 with the flag) and the unknown-code text stay as they are. I still need to check that a backend test pins the new code-7 wording with its reason.